Some settings, such as the list of recently used servers, belong to the store itself rather than to either settings dialog. Today every save writes the whole record at once, so these values can only be saved together with the dialogs' values. A value of this kind should be written on its own, as soon as it changes. Saving a dialog should leave such values as they are, including when the record is only kept in memory.

Right now SaveSettings writes the entire ChatSettings record through writeAll. Without a stored record to compare against, writeAll writes every value, and when no registry store works the whole record replaces m_memory. So a value kept by the store, which neither the Login nor the Options dialog owns, is overwritten by whatever the dialog's record holds. Any other path that writes it has to rewrite everything. I'll add SaveValue(key, text). It picks the store the same way, tries WriteRegString for just that one value name, falls back through giveUpStore, and finally sets m_memory[key]. writeAll without a stored record then skips rows whose place is Place::Store, and the in-memory fallback copies only the non-Store values.

This beats filtering inside the dialogs, because UserFile is the one place that knows the fallback order. The header comments on SaveSettings and writeAll need to spell out the split. Since a Store value may now stay empty, complete() should only treat a value as missing if it has a default. A test should save a record, then save each Store value with SaveValue, and check that a fresh UserFile loads the full record. It should also cover the memory fallback.